The PDF automation sources do not follow the project's formatting style. One-line function bodies, fz_try/fz_always/fz_catch blocks squeezed onto single lines, and switch cases with several statements on one line make diffs noisy and the code harder to read. Reformat them consistently without changing behaviour.

This file has two spots that are out of style. The anonymous-namespace helper `fail` puts its whole body, a throw of `AutomationError` with `mu::kErrEngine` and `mu::kEngineSource`, on one line. In `importFdf`, the `mu::guard` lambda runs `pdf_graft_object` and then writes the fz_try, fz_always and fz_catch blocks on one line each, each holding a single call. The sibling files carry the same patterns: the js helpers, `colourValue`, `readNameTree`, the outline functions and JSDoc.

I am running the formatter's rules by hand over all of them rather than reordering anything. Only whitespace and line breaks change, so `pdf_dict_puts`, the drop of `copy` in fz_always and the rethrow stay exactly as they are. For a check, the build should still compile and the existing annotation import tests should pass unchanged. A second formatting pass should then produce no further differences.